Two things go wrong in the simulator panel today. When several client programs send requests at the same moment, as users' programs do in loops, some requests get an answer of 0 and their values are lost. The panel needs to answer every request, however many clients send at once. Also, a path typed key by key into the Open chooser does not open its file the way Windows' dialog does. An absolute path should work. A relative path should resolve against the folder the chooser shows. A folder typed and confirmed with Enter should move the chooser into it. Both behaviours need tests that hold them in place.

The panel tests send requests the way a Windows client does. `requestBytes` calls `FindWindowA` for the panel class on every call and wraps the bytes in a `COPYDATASTRUCT` for `SendMessageA`. `request` builds a `tSIM_COPYDATA` record inline and passes it on. That is fine for a single client, but I want many threads to hammer one window in tight loops. So I split the helpers. `requestBytesTo` takes an already-found `HWND`. `recordOf` builds the zeroed record with name, value and mode. `requestBytes` and `request` become thin wrappers over these, so the existing tests keep calling them exactly as before.

The lost requests come from the client side of the socket transport. Under a flood of clients the server closes connections before reading the request, either ending a stalled connection or letting a new client take its place. The sender then sees `EPIPE` or `ECONNRESET`, fails, and the caller gets 0. The server reads a request whole before the window sees it and answers every request it handed on. So a reset before anything came back, or a close before the request was fully sent, means the request was never read. Sending it again is the right fix. Retrying at the window layer, or making the server accept more connections, would only shift the race. The retry has to be bounded so a process that closes every connection unread cannot hold the caller forever. The socket-level tests cover that path with a listener that closes connections on purpose.

At the panel level, the new test starts one thread per name, eight names in all. Each thread loops values 1 through 10000, sending a set and then a get for its own name, which fits in `int16_t`. Because no two threads share a name, the read-back is deterministic. The test counts two failures separately. Any answer of 0 counts as lost. A set not answered 1, or a get not answered `SIM_ANSWER_BASE + value`, counts as wrong. Keeping them apart shows whether requests are being dropped or values are being mixed up. The window is looked up once and the test asserts it was found. The threads are then joined, and the panel must still close cleanly.

The chooser currently takes its value as the picked path unchanged. A relative string the user typed is therefore resolved against whatever the process's working folder is, not against the folder the chooser displays. The fix resolves the typed value against the chooser's current directory. The file-must-exist check and the copy into `lpstrFile` then use that resolved path, including its length check against `nMaxFile`.

The typed-path test creates `typed`, `typed/a` and `typed/a/b` under the session folder, which is probably the panel's own folder. It then opens the chooser four times, typing each text with `typeInto` followed by Return. The first case is an absolute path to a freshly written table. The second is a plain relative path. The third is a `./` prefix with a `..` step. The fourth types `typed/a`, presses Enter to move into it, then types `b/relative.ini`. Before each relative case, `relative.ini` is rewritten with a distinct `_C_Time_01` value of 22, 23 or 24. That way each dump proves which file was actually loaded and rules out a stale table.

After each case, the test requires the Open window to be gone and checks that the next numbered dump contains the tab-prefixed `_C_Time_01=N` line. Failure messages include the last typed text, so a failing case names itself. The panel must still close cleanly at the end.